The barcode label form's paper and cell settings are laid out by hand. Every row repeats the same sequence of grid placements: a caption, a box, a second caption, a second box, and sometimes a "(mm)" unit label. That comes to about two dozen nearly identical calls in `buildControls`. The block is tedious to read, and it is easy to put a widget in the wrong row or column when a field is added or moved. I want these rows expressed compactly, with each row's layout stated once. The form must look and behave exactly as it does now.

Right now `buildControls` fills `paperGrid` and `cellGrid` with explicit `addWidget` calls, one per caption label and one per input. Each row follows the same shape. Column 0 holds a caption, column 1 a box, column 2 a second caption, and column 3 a second box. In two rows, paper height/width and cell height/width, a "(mm)" label goes in column 4. The paper group has four such rows: paper/page count, height/width, top/bottom and left/right. The cell group has two: height/width and columns/rows. The checkboxes below them in the cell grid, and the `setColumnStretch(5, 1)` on the paper grid, do not follow this pattern.

No behaviour is wrong. The issue is repetition. The row index and column numbers are typed out for every widget, so a wrong row number on one line would silently misplace a single label. I want the layout rule written once, with each row reduced to its captions, widgets and an optional unit.

The file already keeps small layout helpers in its anonymous namespace, such as `addDistanceRow`. So the natural step is one more helper beside it. It takes the grid, the row index, two caption/widget pairs and an optional unit string that defaults to null, and it adds the unit label in column 4 only when one is given. I considered a table-driven loop over row descriptors. For six rows it would add more scaffolding than it removes, and the widget members are assigned one by one anyway. A plain helper keeps the call sites readable and sits close to the existing style. Taking the widgets as `QWidget *` lets the same helper handle the `pageSize` combo box as well as the number boxes.

Edge cases are mostly about preserving the exact current output. The captions are not uniform today: "上 (mm)" and "下 (mm)" have a space before the parenthesis, while "左(mm)" and "右(mm)" do not. I pass those strings through unchanged so nothing visible shifts. The top/bottom and left/right rows carry the unit inside the caption rather than in column 4, so those calls must omit the unit argument. The row indices for paper (0 through 3) and cell (0 and 1) must stay the same. The checkboxes continue at cell row 2, and the column-5 stretch still lines up. The captions are narrow string literals passed to the `QLabel` constructor, as they are now, so encoding handling is unchanged.

Nothing else in the form needs to change. The widgets are still created with the same object names, by `numberBox` for the number boxes and directly for `pageSize`, before they are placed. Any code that finds them by object name or through the member pointers is unaffected. The helper creates its caption labels without a parent, just as the current code does. Ownership passes to the layout's parent widget once they are added, so no lifetime changes either.

A test, if the form has one, should build it and check the grid positions. For example, `paperGrid->itemAtPosition(1, 4)` and `cellGrid->itemAtPosition(0, 4)` should each hold a label reading "(mm)", while `paperGrid->itemAtPosition(2, 4)` should be empty. Each input should appear in its expected cell: `pageNo` at (0, 3), `right` at (3, 3), and `row` in the cell grid at (1, 3). The caption texts should match character for character, including the inconsistent spacing. Otherwise a quick visual comparison of the dialog before and after is the practical check.